The instance name can only be chosen with --name on the command line. Someone who starts tessaryn from the desktop cannot rename an instance from the window's settings and have it persist. I want a name entered in the settings to be saved with that instance's preferences and used from its next start on. An explicit --name should still take precedence.

Today main resolves the config folder from o.name, which is --name or kDefaultInstanceName, and then builds Preferences from it. Nothing ever reads a stored name back. I'll read prefs->text("name") right after the Preferences are created and adopt it only when --name was not given and instanceNameProblem finds nothing wrong with it. A bad stored value is ignored rather than fatal. To know whether --name was given, I need a separate flag. Comparing o.name against the default would wrongly let a saved name override an explicit "--name" that happens to equal the default. configDir is computed before the override, so the preferences keep living in the same folder. The rename changes the instance identity (ports, conflict checks, autostart entry) but not where its settings are stored. It also has to happen before listMidi and everything after it, so all of them see the final name.

Elsewhere, the window needs a name field that stores only valid names and reports problems. Autostart should keep the instance name and build the desktop Name at write time. A CLI test should save "Pads" into the config and confirm that a headless run collides with a running "Pads".